When a service is probed over SSL/TLS, the probe completes the handshake, but nothing is kept about the certificate the service presented. Whoever monitors these services wants to see how long each certificate has left before it stops being valid, so expirations can be spotted ahead of time. The wanted result is that a TLS probe reports the certificate's end date in seconds since 1970 (UTC), and reports nothing when no certificate was shown. An expired certificate must still count as a service that answers.

The Windows TlsSession runs the Schannel handshake with ISC_REQ_MANUAL_CRED_VALIDATION. It keeps the security context in state_->context and records whether that context exists in contextMade. It already serves Read and HasBuffered, but it gives nothing back about the peer. The OpenSSL session needs the same capability, and so do ClientSocket and ProbeResult. Each platform therefore needs its own way to read the certificate's notAfter date. Manual validation is the right setting for this job: the certificate is read, never judged, so an expired one still completes the probe.

On the Schannel side, I call QueryContextAttributesA with SECPKG_ATTR_REMOTE_CERT_CONTEXT. I do that only when contextMade is true, because otherwise there is no context to query. A failed call or a null certificate becomes std::nullopt. I copy NotAfter out of pCertInfo before CertFreeCertificateContext, so the context isn't leaked and the pointer is never touched after the free. A FILETIME counts 100-nanosecond ticks from 1601. I put the two halves together through ULARGE_INTEGER, subtract the tick count up to 1970, and divide by ten million. I keep these as named constants instead of bringing in a time library. The difference is signed, so a certificate with an odd, very early date still gives a sensible value. schannel.h already brings in the wincrypt certificate functions; a comment saying so is enough.

The test has to pin down the real date in both directions. The loopback server needs a certificate lifetime it can configure: a few days ahead and a few days back, so no calendar date can break the test. The reported expiry must fall within the window built from `time` taken just before and just after the server starts, plus the lifetime. The probe must still answer in both cases, and a plain-text service must report nothing.